When a grid is printed or previewed with column auto-sizing on, every cell in the print range is measured twice: once to size the columns and again to work out each row's height. On large grids this is needless slow work. Row heights should come from the measuring already done for the widths. The heights reported through OnPrintSetRowHeight must stay exactly as they are today, both at normal scale and when the columns are fitted to the page.

Today `PrintRowHeight` walks the columns of `PrintRange`, skips those where `ColPrinted` is false, and calls `MeasurePrintCell` for each one. The row's height is the tallest cell that is not merged across rows, falling back to the last cell measured. `MeasureColumn` has already measured most of these cells for the column widths, but it skips cells merged across columns, since those never widen a column. I plan to have the width pass also measure range cells that are merged across columns and keep, per row in a vector on `TPrintPass`, the tallest non-Y-merged height and the last height. `PrintRowHeight` then reads that record when one exists. A Tallest of -1 means the row was not measured, and the row goes back to the old loop. Keeping a per-row record is cheaper than a larger cache of heights, and the fallback keeps every other path unchanged.

There are edge cases. With fixed widths nothing is measured, so I only fill the vector when fixed widths are off. When the fit-to-page scale is not 1.0 the fonts change, so I clear the vector and rows are measured again. The value of Last depends on the order in which the width pass visits columns, and I still need to check that the columns it measures match what `ColPrinted` allows. The test should cover a three-line cell and a two-line row merged across columns. It should check the heights passed to OnPrintSetRowHeight under both fpNever and fpAlways.